Long status messages in the settings panels, such as the Network API status and the calibration fit and accuracy lines, do not lay out well. A wrapped message can end up clipped or squeezed instead of growing its section. The text should wrap and the page should grow and scroll.

Today the API view's m_status is a plain QLabel with setWordWrap(true), and the calibration view does the same for m_fitStatus and m_accuracy. A word-wrapped QLabel reports a size hint that does not follow its real width well, so the layout probably reserves the wrong height. On top of that, MenuConfig pins each section's minimum height to the toggle plus content->minimumSizeHint() plus 8, computed once when the section opens. When a status line later gets longer or wraps onto more lines, the section does not track it. Putting setWordWrap on more labels would not fix the height calculation, so I use the shared WrappedLabel from ui/wrappedlabel.h everywhere a label wraps.

For m_status I only swap the type and drop the setWordWrap call. WrappedLabel probably wraps by itself, but I still need to confirm that. The calibration view gets the same treatment. There m_accuracy's initial "Not validated" text moves to a setText call, which suggests WrappedLabel takes only a parent. In MenuConfig the open section's minimum height becomes 0, so the layout follows the content and a tall page scrolls. A test should set a long status string at a narrow width and check that the label's height grows and the section expands rather than clipping.